preset-sheet handles its command line crudely. `--help` gets no help text, and a mistyped option such as `-o` is quietly taken as the output file name, so a Markdown file gets written under that name. It should print a usage line with a short description on request and reject unknown options. It should behave like the project's other small tools, so the command-line tools are consistent and a typo never creates a stray file.

Right now main only checks that argc is exactly 2 and passes argv[1] straight to getChildFile. That means "--help" or any other dash-prefixed word becomes the output path. nimb-demo-signal already has the better loop: it answers --help/-h with the usage on stdout and exit 0, and refuses an unknown option with exit 2. I'm moving that loop into a shared helper, render/ToolArguments.h with plainArguments. preset-sheet, app-icon and toolkit-gallery can then call the same code instead of each copying the loop.

The helper returns an optional exitCode plus the positional values. If exitCode is set I return it as-is. Otherwise I require exactly one value and print the same usage string, which now also carries a one-line description, exiting 2 on a wrong count. The file is then resolved from values[0]. Tests should pin these: --help exits 0, an unknown option exits 2, zero or two arguments exit 2 with no file written, and a single path still writes the sheet there.